The frame's own exit status for fatal reports and faults is defined only privately in the Windows code, so other hosts cannot share it. The loop that retries a call interrupted by a signal exists only for raw POSIX calls. Portable code such as reads that come back interrupted would have to repeat it. Separately, `write_all` hands back a byte count that callers probably no longer need. The shared host header should offer one exit status and one retry loop, and `write_all` should keep a simpler signature.

Today the Windows fatal-report code defines its own `UINT` status of 1 for fatal exits. The POSIX call layer's `retry_after_signal` carries its own do-while loop on `-1` with `EINTR`. `ReadStatus::kInterrupted` tells portable callers to try again, but nothing shared does that retrying. I want the status moved into this header as an `int32_t` of 1, so every host exits the same way. I also want one template here that makes the attempt once and repeats it while a caller-given predicate says the result was interrupted. The POSIX wrapper then shrinks to a lambda testing `result == -1 && errno == EINTR`, which needs the POSIX header to include this one. Where the Windows code passes the status to a host call taking `UINT`, it may need a cast. I still need to check that.

I am dropping `write_all`'s `written` out-parameter. Every caller and the hooks implementation still need a look to confirm no one reads it. Tests should pin down that the retry loop runs the attempt exactly once when it is not interrupted, and that it keeps going until the predicate clears. They should also check that `write_all` still returns true across short writes and false on a failed or zero-byte write.